Gene breeding still reads its mutation settings from the program-wide parameter block and its draws from the one program-wide random generator. So a world cannot breed under its own settings or with its own reproducible stream. Two worlds in one process disturb each other's draws. Every breeding test has to save and restore global parameters and the global generator state. Breeding should use the settings and generator of the world it happens in, with the same draw order as today, so scripted and seeded runs stay reproducible and tests need no global state.

Today `mGene::breedGene(mother, father, w)` computes the crossing probability from `gParam.mGene_maxFatherEffect * w`. It gates each mutation step on `gParam.mGene_vectorVariation`, `mGene_sizeVariation` and `mGene_operatorVariation`. All of its randomness goes through the free functions `uniform01()` and `randomInt(...)`. Those draw from the program's generator, and the gene tests drive that generator through `reseedRandom` and `programRandom().state()`. So the tests wrap every case in `ParameterGuard`, write into `gParam` through a helper, and the determinism test has to put the global generator state back afterwards.

The root problem is hidden global state. A place already seems to carry its own `parameters()` and `random()`, which the breeding tests for seeds use. Breeding a gene is the one step that ignores them. I see two ways out. The gene could find its world through its pool, or the caller could hand in what it needs. The gene tests build genes with a `nullptr` pool and still breed them, so looking things up through the pool would need a fallback to globals or a fake world. That brings back the coupling I want gone. So I will pass a `const Parameters&` and an `mRandom&` straight into `breedGene`. The function then depends only on its arguments, and the caller in the seed's breed step can pass its place's settings and generator.

The draw order must not change at all. The scripted tests count draws exactly: one `u` per common segment, then the segment, size and point tests, plus the `randInt` calls in between. Every `uniform01()` and `randomInt()` becomes a method call on the passed generator, in the same place and under the same strict less-than conditions. That includes the fallback draw when the assembled code is empty, the draws for an empty `K` under size mutation, and the bit-flip path for out-of-range opcodes. If one of these still uses the global generator, a scripted test reads the wrong value or a seeded world drifts without anyone noticing.

Other code has to follow. `ScriptedRandom` needs to attach to a given generator rather than the program one, so tests can script a local `mRandom` or `place.random()`. The breeding path in the seed's processor probably calls `breedGene` and needs the extra arguments from its place. The gene-pool test that breeds a child equal to a pool gene changes the same way. The engine breeding tests set variation through `place.parameters()` instead of `gParam`. Any other caller of `breedGene` still needs a look.

In the gene tests, each case gets a local `Parameters p` and `mRandom draws`. The helper writes into `p` rather than `gParam`, and `ParameterGuard` goes away. The determinism test reseeds its local generator with `draws.reseed(1033)` before each run and compares the two runs. It no longer saves and restores the program generator. That also shows that breeding no longer touches global state. While I am in the listing tests, I will rename `TheSpecExample` to `TheWorkedExample`, which describes it better.

The tests should pin down a few things. With every variation at zero, the child equals the mother and carries the "0-0-0" identifier. Crossing-over takes the father's segment only when the draw is below p, and a draw of exactly 1.0 keeps the mother's. Insertion from an empty parent draws no index. Bit flips of out-of-range opcodes end inside [0, 32). Repeated seeded runs from one generator give identical sequences of codes, and every opcode stays valid.